The state of reading aloud and of the speaking character lives in process-wide globals and loose form fields. These are Character, SpeakRequest, PuppetFile and AgentReady, plus SpeechSpeed, ParagraphBreak and the memo's NextReadPos. Every test and the benchmark has to reset these globals by hand in init and cleanup, and a forgotten reset leaks state from one test into the next. Two main windows cannot hold separate speech state. The wanted outcome is that each main window owns its reading and character state. Tests and tools should reach that state through the window, not through globals.

Today the piece-reading test sets the global Character pointer to its FakeCharacter in init, and resets SpeakRequest there. It nulls Character and resets SpeakRequest again in cleanup. It drives speed through the public field m_form->SpeechSpeed and checks memo->NextReadPos. It also compares the global SpeakRequest against the fake's lastRequest. The character tests and settings tests do the same with PuppetFile and AgentReady. The root cause is that speech state is global, or scattered over TMainForm and TLexoraMemo, rather than owned by one object per window.

I am moving that state into two objects the window owns. ReadingChain holds speed, paragraph break, the next read position and the outstanding speak request. CharacterControl holds the puppet file, the loaded character, agent readiness and the start-up logic. TMainForm exposes them as readingChain() and characterControl(). I prefer this over keeping the globals and adding a reset helper. A helper would still let tests forget it, and it would still tie every window to one character. The header comment moves the command handling to app/AgentCommands.cpp. The form keeps thin entry points such as ReadNextPiece, so the tests still call m_form->ReadNextPiece() unchanged.

In this test, init now hands the fake to the form with setCharacter(QString(), m_character.get()). The empty first argument is probably the character id. Cleanup no longer needs to clear anything, because the form is destroyed with its chain and control. The order in cleanup matters, though. m_character is reset before m_form, so the control briefly holds a dangling pointer. Nothing should touch it in between, but I still need to check that the control's destructor does not call into the character. In the failure case of failedSpeakKeepsSelectionAndRequest, the "no character" branch now calls setCharacter with nullptr instead of writing the global. The prior request is planted with setSpeakRequest(previous).

Everything else that touched the globals has to follow. The character start-up tests call control().setPuppetFile and characterStartUp, and they read AgentReady() and Character(). The shutdown test plants the request through the chain. The settings tests check PuppetFile(), AgentReady(), SpeechSpeed() and ParagraphBreak() on the form's objects, and their init no longer clears globals. The benchmark installs its SilentCharacter through the control and steps the caret by readingChain().NextReadPos(). The header also gains setDialogs for the bookmark, speed and about dialogs, which is a related untangling.

The tests should keep pinning down the same behaviour through the new accessors. After a piece is read, the selection, the next read position and the spoken text must match. The chain's SpeakRequest must equal the request the character returned. Reading piece by piece must leave the memo's characters untouched. A failed Speak, or a missing character, must leave the selection on "Hi", the next read position at 3 and the previous request in place. It must also report exactly the expected error.